The y-axis gridline loop in the ratio chart SVG builds each line and label by chaining `+` on temporary strings. That means a pile of short-lived allocations for every tick, and the markup is hard to read. I want the loop to append straight into the output buffer, as cleaner code and a small performance cleanup, with byte-for-byte identical SVG output.

In RatioChartSvg, each of the five grid ticks (t from 0 to 4) builds one long string with operator+. After the first `+`, each further `+` appends into the same temporary std::string, and the final result is then appended to `out`. That builds a whole extra copy of the line before it ever reaches `out`. The file already has a variadic Add helper that appends its pieces directly to a target string. Using it here removes the temporaries and lets me wrap the arguments by attribute, which reads better. I'm leaving the following reference line at 1.0 alone for now, although it uses the same pattern and could probably be converted the same way later.

The pieces must go in the same order, with the same literals and the same Format calls. That includes the `%.2f` versus `%.1f` choice when `top < 4`, and `y` repeated for y1, y2 and the text position. A test should compare the full SVG string for a few inputs, including small `top` values, against the current output so that any change in attributes or number formatting gets caught.